The test helpers that drive the demo off-screen each set up the back buffer, prepare the scene, and then release and tear down by hand. If an assertion fails partway through a run, the clean-up is skipped and leaks into later tests. I want every test run of the demo to end cleanly, however the test exits.

The failure message should also stop telling people where to run the tests. It should say what is actually wrong: the pictures are missing.

Today renderFrames and expectRestartRepeatsTheFirstFrames open a run with VORN2112SetupOffscreen() && VORN2112PrepareScene() inside ASSERT_TRUE. Each closes it with VORN2112ReleaseScene() and VORN2112Teardown() at the end. ASSERT_TRUE returns from the function on failure, so a failed start never reaches the teardown. A fatal failure inside the visit callback, by contrast, returns only from the callback, so it does not skip it. The back buffer and loaded pictures then stay alive, and demo state leaks into the next test.

The off-screen setup entry point is also going away: starting now goes through VORN2112Start with a scene and a Presentation, and ending goes through VORN2112End. I'll hold the run in a small RAII object, DemoRun from tests/demo_run.h, whose destructor ends the run. Each helper creates one and asserts on run.started(). This replaces the manual release and teardown, which could not survive an early return. The model comparison helper and the allocation tests get the same treatment.

One edge case needs care. If the start fails, the destructor still runs, so ending must be fine after a partial set-up. VORN2112End releases the scene and then tears down, and Teardown already checks each resource for null; whether the scene's release copes with an unprepared scene probably still needs a look. The existing golden-frame and restart tests should keep passing unchanged, which shows that frames still start at 0 for each new run.